The per-step receiver test in the ray tracer is too slow when a room has many receivers. At every propagation step of every ray it resets three per-receiver arrays and then walks all receivers again, twice, to drop occluded hits and to emit specular arrivals, even though the ray's line usually passes near only a handful of them. I want the cull of receivers that are behind the ray or clearly beside its line to be cheaper, ideally testing two receivers at a time. Later passes should touch only the receivers that actually hit. The arrivals produced must stay the same.

Right now TraceRay runs one loop over every receiver at each step. It writes zero into hit[r] and -1 into distRec[r] and fatordist[r]. Then it computes tx, ty, tz from recPos and the ray position, along with dv, along, cc and perp2, and skips the receiver unless dv > 0 and perp2 <= reach2[r] + 1e-12*cc. Any survivor goes to Reception, and a non-negative result marks the hit and records the distance. Once Nearest returns, a second full pass clears hits farther than planeDist when P >= 0. A third full pass emits the specular arrivals. So the work per step scales with nrec three times over, plus the stores, even when nothing is hit.

The cull itself needs no branches, but it reads recPos as an array of TPoint3D structs and reach2 from its own separate vector, so it is hard to vectorise. I'll keep a structure-of-arrays copy in the SourceJob: columns for x, y, z and ReachSquared, each recStride entries long. recStride is NumReceivers rounded up to an even number and the padding is zero-filled, which lets an SSE2 loop load two receivers per iteration with _mm_loadu_pd and never read past a column. Simulate builds these columns next to the existing recPos/recRadius/recReach2, and those stay because Reception still takes job.recPos[r] and job.recRadius[r]. Without SSE2, a scalar loop over the same columns applies exactly the same comparison.

The second part of the change replaces the flags with a compact list. Each receiver that Reception accepts is appended to hit as its uint32_t index, and its distance and fatordist go into distRec and fatordist at that same slot, with a counter nh. The per-step reset is no longer needed. The occlusion pass merges into the arrival loop as a skip when P >= 0 and distRec[h] > planeDist, and the arrival loop runs over nh entries, not nrec. hit changes from int to uint32_t because it now holds indices rather than flags. Order is preserved: receivers are still visited in increasing r, so arrivals come out in the same sequence as before. The alternative is to keep the flag arrays and only vectorise the cull. I prefer the list, because with the flags the occlusion and arrival passes would still be O(nrec) every step.

Edge cases need care. When nrec is odd, the last pair has a padding lane at index nrec. The padding position is the origin and its reach2 is zero, so its mask bit can come out set, for example when the ray heads toward the origin and its line passes through it. For that reason the second lane is guarded with r + 1 < nrec before consider is called. With nrec zero the loop does not run at all. The SIMD expression has to match the scalar one exactly, using cmpgt against zero and cmple against reach2 plus slack*cc, so the decision is the same on both paths. Reception stays the final judge in every case, so the cull only has to avoid rejecting a real hit.

Other code that reads w.hit, w.distRec or w.fatordist as per-receiver arrays will break under the new layout. That needs a look, possibly in the diffuse or rain handling further down TraceRay. The arrays are still sized to nrec, which is enough because nh never exceeds nrec. The comment on Scratch::hit needs updating, and an include for the SSE2 intrinsics has to be present.

For testing, the key property is that a simulation produces the same arrivals (receiver, index, order, fatordist) as the old code. That should be checked with odd and even receiver counts, including a single receiver. It should also cover a receiver placed at the origin, and a ray aimed through the origin with an odd count, so the padding lane is exercised. Finally, receivers beyond a plane should still be dropped.